A notification callback can outlive its replacement. After SetNotificationCallback returns, a device thread that is reporting at that moment can still call the old callback with the old user value. The caller therefore cannot safely free whatever that value points to, and setting null does not reliably silence notifications. Once the call returns, the old callback should never run again, and no single notification should reach both the old and the new one. MIDI stream underruns (code 311) also need a readable trace line. They should get no bogus error text, because their p1 is a lateness in ms and not an error number.

Today SetNotificationCallback stores m_callback and m_user under m_mutex. Notify copies both under that lock, releases it, and only then calls. The window between the copy and the call is the problem: a setter on another thread returns while a stale pair is already in flight. The user value is usually a pointer, so the caller cannot tell when it is done with it. Simply calling under m_mutex would close the window, but the header warns that the callback runs on device threads that may hold the device manager's lock. Holding a second lock across that call and making the setter wait on it invites ordering trouble. The start signals have the opposite pattern, since Fire runs the signal under its lock, so I want one mechanism that serves both.

I'll keep the callbacks in a plat::CallbackList and hold the registration as a plat::Connection. Disconnecting waits for a call of that callback that is in progress on another thread. Notify just calls the list. In the setter, I take the old connection out under a small m_connectionMutex and disconnect it outside that mutex, because the disconnect may block on a running call. I disconnect before adding the new callback, so no notification reaches both. Null then simply returns after the removal. After adding the new callback, I swap it in and disconnect whatever a concurrent setter registered in the meantime, so only one callback stays registered. The wait covers other threads only, so a callback that resets itself from within probably does not deadlock. I'll state the guarantee in the header as "not running on another thread".

Code 311 carries its lateness in p1 and the device in p2. GetErrorText currently sends every code from 200 to 799 to mediaErrorText, so I'll exclude 311 there. FormatNotification gets a case that prints the device and how late the buffer came. The header comment on FormatNotification should describe what 311 carries.

Tests should pin down the 311 trace line and an empty GetErrorText for 311. The main test uses a reporter thread that notifies in a loop. I swap the first callback for a second one, then set null, and check that neither callback counts a call after its replacement returned. The second callback's count must not grow after the null.